A workbook whose globals hold a defined name, for example a print area on the first sheet, is refused as damaged when the bytes at the end of the name's range happen to look like a whole code page record or date mode record frame. A print area from column C down to row 35 or row 67 is enough to trigger it. These files are sound, and they should read the same cells as the workbook without the name. The check that catches records swallowed inside an overgrown globals record needs to stop treating such few-byte lookalikes found at arbitrary offsets as proof of damage.

Today `frame_of_a_kept_global` returns a bool. For cell formats, number formats, the code page and the date mode it says yes whenever `size_of_kind` matches the frame's size. It also says yes for a well-formed sheet record. `ends_in_records_with` walks back over the record's bytes. When `globals` is set and `from_any` is set, one such frame anywhere in step with the end is enough to declare that the record swallowed others. The code page and the date mode have two-byte bodies, so any six bytes whose type field is right and whose length is 2 pass. A defined name's range can end with bytes that read as exactly that, and the name gets refused.

I'd rather not drop the code page and date mode from the kept globals entirely. A record that really grew over them, starting right at its first byte, is still damage worth catching. So I'm turning the result into a three-way value, no, few_bytes or yes. The two-byte kinds return few_bytes when the size is 2 and no otherwise. Cell format, format and sheet keep the full size check and return yes or no.

In the walk, any kept frame other than no still marks `with_cell`, so a record whose frames run whole from byte zero still ends in records. Only a yes frame allows the early return for `from_any`. Cells from `frame_of_a_cell` map to yes or no, so sheet behaviour stays as it was. The header comment and declaration need the enum and the caveat about few-byte records. A test should insert a print-area name whose range ends at row 0x22 or 0x42 from column C. It should assert that the file reads and answers exactly as the intact workbook does.